Every time a command runs, the script engine re-interprets each argument's expression from its byte code, integer-only arithmetic included. Assignments and argument reads in hot loops pay that cost on every pass. Integer expressions should be prepared once, when the script file loads, and then evaluated quickly at run time. Results must stay exactly the same as today's.

Right now ParseChecked decodes each file's argument records once, at load time. The expression bytes themselves stay raw, and EvaluateExpr walks them on every call. I want a compiled program stored alongside each record. So after the records are decoded, I size file.programs to match file.records. For each record that ArgCode returns code for, I run CompileIntExpr, which adds its ops to the shared file.program_ops pool. Records with no code keep a default entry, presumably an empty program that makes evaluation fall back to the bytes.

These programs have to travel with the command. Refs() copies programs and a pointer to program_ops.data(). Running() takes the programs subspan only when first + arg_count fits within programs.size(), and in the same place sets program_ops. That guard mirrors the existing check on records, so a command whose programs do not fit just keeps an empty span and uses the byte path. A command built from bytes alone through SetRunningCommand has to clear programs and program_ops, because its records are loose copies. Tests should check two things: integer assignments and reads give the same values through a program as through the byte path, and a command set from bytes still works with no programs at all.